When one flower on the board changes, for example on hover or when it opens, the cached picture of background, HUD and resting board is thrown away and the whole lower layer is drawn again. On software renderers that is slow. Small changes should only redraw the screen regions they touch, and the rest of the kept picture should be reused.

Today the header has appendRestingKey. It pushes the flower texture's name and every gathered resting vertex into the layer key. If any flower's corners, texture position or colour differ, the key differs, the cache misses and everything is redrawn. That all-or-nothing key cannot say where the change is. So I'm replacing it. The caller gets the gathered face list through restingFaces, at kFaceFloats (32) floats per face, and keeps the texture name in the key itself. A separate changedAreas compares the kept list with the new one face by face. For each face that differs it returns the union of its old and new boxes, grown by one unit, so the edge pixels are covered. If the lists have different lengths there is no face-to-face pairing, and it returns one huge area meaning "everything".

drawRestingWithin then redraws only the faces that reach into a given area, in their original order so the blending stays right. The header must include LayerCache.h for Area. Tests should check that equal lists give no areas, that a moved face covers both positions plus the margin, and that a length mismatch gives the all-covering area.